The world transform for an item is built by walking up its parent chain, but that walk stops after a fixed number of levels. Any hierarchy deeper than that cap gets a silently wrong transform. The walk should reach the top of every real hierarchy, however deep it is. It must still end, rather than hang, when a broken host reports parent links that loop back on themselves.

Today item_world_from multiplies the item's local transform by each parent's local transform in turn. It stops at LWITEM_NULL or when depth reaches hierarchy_depth_limit (4096). That cap does two jobs at once: it guards against a cyclic parent chain, and it silently cuts off a legitimately deep chain. A fixed bound can't tell those two cases apart, and raising the number only moves the problem. I want to detect the cycle itself. Brent's method fits here because it needs no allocation and no extra calls to item_info->parent. Floyd's method would call parent twice per step, and a visited set would need memory. I keep a marker, starting at the item itself, and stop when the walk reaches it. At steps 1, 2, 4, 8 and so on, I move the marker to the current parent. The constant can then go.

Edge cases: an item that is its own parent stops at once, because parent equals the marker. On a chain that loops, the walk keeps composing transforms until it laps the marker, which happens within a bounded number of steps. The result there is meaningless but finite, and that is all a broken host can expect. The step counter is unsigned long long, so overflow is not a concern. Tests should check that a chain longer than 4096 composes every level, that a self-parent and a longer loop both terminate, and that ordinary short chains give the same result as before.